Vorrel shows no icon of its own. The main window, the system tray entry and the About box all fall back to a generic placeholder. The application should carry its own icon everywhere it appears, at sizes that look sharp at different scales and DPIs.

Right now main() builds the QApplication, sets the title through platform::setApplicationTitle and turns off quit-on-last-window-closed. It never gives the application an icon, so every window and the tray use whatever default the platform supplies. The cleanest fix is to set the icon once on the application with QApplication::setWindowIcon, before any window is built. The main window, the tray icon and the About box can then all take it from there. The alternative is setting it separately on each widget, which would scatter the same code and make it easy to miss one. I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, adding each with its size so Qt picks the best fit.

This depends on ":/icons/vorrel-N.png" entries existing in a Qt resource file. The .qrc and the images still need to be added and wired into the build, or addFile will quietly give an empty icon. I should also check whether the tray code sets its own icon rather than reading the application's. A test should confirm that QApplication::windowIcon() is not null after startup and that its available sizes include the six sizes added.